The orvantis-cli tool can list DXF objects and export DXF files, but it has no way to edit an existing DXF drawing. Users want a "dxf-edit" command they can run from the command line. It should appear in --help output like the other commands, so they can script DXF changes without a GUI.

Today main looks at the first argument and compares it against a fixed set of command names: export-dxf, print, send, and others. Each name hands the remaining args to a matching *Command function. Anything else prints "unknown command" followed by usage to stderr and returns 1. PrintUsage writes one usage string per command, then the --help line. The shared header declares each command function and its usage string. So a new command only needs a declaration pair there, a definition elsewhere, and one line in each of the two places in this file. The dispatch is a plain chain of string comparisons, and I'm keeping that rather than introducing a table, so this stays consistent with the rest.

I declare DxfEditCommand and dxfEditUsage next to the existing ones. I add the dispatch line after send and put the usage text last, before --help. The implementation and the usage text probably belong in their own source file, which then has to be added to the build.

A test should pin down three things:
- "dxf-edit" reaches the new command instead of the unknown-command path.
- --help lists it.
- A misspelled command still returns 1.